The game's sound is thin and hard-wired. The AK-47 shot is triggered straight from the mouse handler as a footstep-like cue. Zombies make no sound of their own, and the fight events the simulation already records go unheard. Players should hear what happens in a fight, including shots, zombies and wave changes. They should also be able to set how loud the world is and how loud interface sounds are, separately from effects. A new run should not announce its first wave.

Right now gameFrame checks the left mouse button, and when fireAK(s) returns true it calls playStep() directly. Sound is therefore tied to input, and fight events such as kFightShot are never turned into audio. The simulation already notes these events in world.events, and startRun carries unread ones into the new run. So the cleaner place for sound is a reader of that feed. I register one at startup with fightReaderAdd, right after snd.init and sndBuild. After that, fireAK is only called while the button is held, and the reader plays the shot when it sees kFightShot. This also covers shots that don't come through the mouse path, which the inline call would miss.

Zombie groans are continuous, not one-off events, so they need their own per-frame tick. I call it after room or solo simulation and before the endRun check, so it sees the world after this frame's movement. Settings gains worldVolume and uiVolume, shown as three narrow sliders in one row with effects and clamped like the others. startRun stops noting kFightWaveStart, because the first wave's sound would be redundant. The test then checks that startRun keeps an event that hasn't been read, rather than checking for the wave start. I still need to check how saved settings that lack the new fields load. Tests should pin down that a shot plays exactly once per kFightShot.